The test helper that opens a TCP connection always connects from the default local address, so peer-server tests cannot look like a second host connecting. The helper should optionally connect from a chosen local address. It should also stay within its time-out when the server's backlog is full, rather than blocking far longer.

Today tcp_connect takes ip, port and timeout_ms. Inside its retry loop it makes a blocking socket and calls connect. On loopback every connection comes from the same address. So the coming peer-server tests (one connection at a time, a new one replacing or refused) cannot tell "the same peer again" from "another host". On loopback, binding to 127.0.0.2 before connecting stands in for another host. I add a trailing `from` parameter that defaults to nullptr, so existing callers keep working. If `from` does not parse, the helper returns an invalid Fd at once instead of retrying.

The other problem is blocking. When the server's backlog is full, the kernel keeps retrying the SYN for minutes, and the refused-connection tests would hang. So I make the socket non-blocking. On EINPROGRESS I poll for writability until ms_left(deadline) runs out and check SO_ERROR. Once connected, I clear O_NONBLOCK again so callers still get a blocking fd. That needs fcntl.h in the implementation file. Tests should cover connecting from the second address and a refused connection finishing within the time-out.